When someone opens the file-association edit form and starts typing right away, the keystrokes should go into the viewer path. That is the form's first field. It should not be necessary to click into it first. Pressing Return should then accept the form with the typed path. This behaviour needs to be exercised with real key input, so that a regression in the form's initial focus gets caught.

The existing file-association tests drive the edit form by filling or keeping field values through the UI callback. They check outcomes like the chooser_unchanged code and the number of form-dialog requests. None of them proves where keyboard focus lands when the dialog opens. A path-field form that opens with focus on a button, or nowhere, would still pass them, yet a user's typing would go astray. The path requests in the input code share the same concern, so I want the same kind of check there too.

I'll use modal_player_t to intercept the next ui_form_dialog_t. Inside it I'll call type_at_focus with "/usr/bin/typed" and then press_key with Return, not set the line edit directly. That keeps the test honest about focus. The chooser starts with one entry, assoc("h", ""), whose viewer is empty, so any path read back must come from the typed keys. The test should pin down three things: the player ran, edit_items(0) answers chooser_rebuild, and list[0].view equals the typed path. If the test fails, the form's initial focus probably needs a look. I also need to include the form-dialog and modal-player headers.